The bitmap export run tests include one, NothingChosenOrTheDialogCancelledWritesNothing, that is to be dropped. Tests are being dropped in the same way from the CLI bitmaps and sheet tests, the settings tests and the picture decoder tests. The goal is a smaller suite that leaves out these cases. The tests that remain should be untouched and still pass as they do today.

NothingChosenOrTheDialogCancelledWritesNothing covers two situations in one body. In the first, it sets selectedOnly to 1 with no row selected. It then expects Run to report chosen 0 and make no asks. It expects a single question, "No scenes match the criterias!", with the Ok button only, and it expects selectedOnly to be saved anyway. In the second, it selects row 1, sets lengthSeconds to 42 and runs with no path, as if the save dialog were cancelled. It then expects chosen 1, cancelled true, no progress window, the length saved, and only q.reg and tape.avi in the folder.

I am removing the whole test and keeping its neighbours, such as CancelStopsBeforeTheNextSceneAndUnreadableScenesAreSkipped, exactly as they are. After this, nothing in this file pins the empty-selection message, the early cancel, or the rule that settings are saved before either. I still need to check whether another test covers those paths before relying on them. The fixture members the test used, such as questions_, progressOpened_ and selected_, may now be unused by the remaining tests. If so, I will probably leave them alone, but the file should still compile without warnings being treated as errors. No new test is needed for this step; the check is that the rest of the suite still builds and passes.